Saving a vault spends longer than it needs to. After the new file is written, the program waits for the disk to sync. Only after the whole write is finished does it hash the ciphertext to record the on-disk fingerprint. For large vaults this hashing is pure CPU work that could run while the disk sync is still pending. I want the save to finish sooner with no change in behaviour. The recorded fingerprint and size must stay exactly as they are today, so the app still notices changes made to the file from outside.

Today `saveVault` encrypts into `cipher` and calls `writeVault`. That writes a temp file, flushes it, calls `syncToDisk`, closes it and then does the backup and rename steps. Only after all that does `saveVault` call `diskState(cipher, lastModified, taken)`. That call presumably hashes `cipher` with the fingerprint digest and records its size. The sync is a wait on I/O and the hash is CPU work, and they run one after the other. I want them to overlap. The only window where `cipher` is known to be stable is between the flush and the point where `writeVault` reuses that buffer to read the file back. So the hash has to start after the flush and finish before that reuse.

I'll run `Digest::digest(FingerprintDigest, cipher)` through `std::async` with `std::launch::async` right before `syncToDisk`, and collect the result right after it. Then `writeVault` returns the digest, and its return type changes from void to QByteArray, which the header declaration must follow. `saveVault` then fills `_onDisk` directly with true, the cipher size, the modification time, `taken` and the digest. It no longer calls `diskState`, which probably stays in use on other paths. I need to check that the field order there matches. A thread pool would be heavier than one short-lived task. I call `get()` before checking whether the sync succeeded, so the lambda's reference to `cipher` never outlives the call. A failed sync still throws `notWritable` with the same error. An exception from the hash itself would surface through `get()`.

A test should save a vault and check that the stored digest equals a fresh digest of the file on disk. It should also check that the app's own save is not then reported as an external change, and that a failing sync still raises the same error.